A journal-based operation should refuse to act when a file it covers, F5ABC.log, was edited in place after the journal was written, even if the file keeps the same length. The test table covers renamed, swapped and stale-journal cases but not this one, so a same-length edit by an editor could go unnoticed.

The data-driven test already lists cases where the journal no longer matches the disk: an undeclared folder behind a link, new or old content under another name, a stale journal coming back, and a revived creation undo. None of them covers the plainest one: a user opens F5ABC.log and saves it in place with the same byte count. If the check compares only the name or the size, this edit passes through. I still need to read the checking code to see what it compares. If it relies on size alone, it has to compare the modification time or the content as well.

The new "modifie" row should take the same path as the other rows, with the same expected outcome, probably a refusal that leaves the files as they are. I need to confirm that in the test body. To set up the case, I open the file ReadWrite, with no truncation, and write 12 bytes, checking both the open and the write count so the length stays the same. Before writing I sleep 30 ms. File times advance in clock steps, so without the wait the new time could equal the recorded one, and the check would miss the edit for a reason unrelated to the logic. Adding the row also needs the QThread include.